The per-form CSV report gives only the test summary and one row per question. It doesn't show how each answer option was chosen, so a reviewer can't spot a weak distractor or a wrong key. It also leaves out the shape of the score distribution, and it doesn't report the sanity checks run on the sheets. Flag text is written between quotes without escaping, so a flag that contains a quote breaks the cell.

The report should add skewness and kurtosis, a per-option table, and a table of sheet checks with a short count summary on stderr. Every quoted cell should be valid CSV.

Today `print_form_tables` takes a `FormScores` and does the statistics itself. It calls `test_statistics` and `item_statistics` on a 0/1 `ScoreMatrix` and pairs each item with `form.question_numbers[i]`. It prints the flag as `,"%s"` straight from a C string. `histogram_scores` copies `percent_scores` and pulls any value at or above 100 just under it with `nextafter`, so the top score stays in the last bin. The design only knows right or wrong, so it cannot say which wrong option a sheet picked. Item statistics are also worked out only at print time, which means nothing else can reuse them.

The statistics side now moves to a `ResponseMatrix` of answer bytes. Each byte holds the option code and a right bit. That makes per-option tallies, skewness, kurtosis and raw-score counts possible. I want the printer to stop computing anything. It will take a `FormAnalysis` that already holds `test`, a list of `questions`, each with its number and `ItemStatistics`, and a `percent_of_score` table indexed by raw score. Then the printer only formats, and the same analysis can probably feed other output without doing the work twice.

The summary row gains Skewness and Kurtosis columns. These are optional like KR-20 and SEM, because they have no value when the variance is zero. The question table now asks `flag_text(item)` for its text instead of reading a fixed field. A key-error flag can carry extra text after its prefix, so I write it through a small helper that wraps it in quotes and doubles any inner quote.

A third table gets one row per option: form, question, option letter, a "key" marker, count, share, then upper, lower and point-biserial. Those last three are optional and print as empty cells when absent. An option value of 0 stands for the no-mark slot and prints as "none". For sheet checks, a new table quotes the check name, form and detail. The order and student ID are filled only when `order > 0`; otherwise both cells stay empty so the column count still matches. On stderr, a count per check kind goes next to the histogram, indexed by `CheckKind` up to `CHECK_KINDS`.

The histogram no longer needs a per-sheet percent list. `test.score_counts` gives how many sheets reached each raw total. For each raw score I repeat `percent_of_score[raw]` that many times, after the same clamp below 100, with the capacity reserved at `test.sheets`. This assumes `percent_of_score` is at least as long as `score_counts`, and the analysis builder has to guarantee that. Callers of `print_form_tables` and `print_score_histogram` probably need updating to build a `FormAnalysis`. Whatever runs the checks also needs to call the two new check printers. I'll look for every use of `FormScores` before removing it.

Tests should pin down a few things. The new header and row widths, with empty optional cells. A flag or detail containing a quote, which must come out doubled. The "none" option row and the "key" marker. A check with order 0, which must keep empty ID cells. And the histogram input, which should match the sheets' percents, with a perfect score landing just below 100.